Rebuilding a document's change history from its op set costs more than it should on large documents. Every op is visited to look for successors, even though most ops have none. Every op is also copied into a per-actor list of counter and index pairs and then placed or sorted, even though the op id index often already holds each actor's ops in counter order. The output must stay exactly the same: the same changes, preds and ordering, and the same "document too large" and gap errors. Only the time and memory should go down, for both the row-based source and the loaded op set.

Today `rebuild_changes` makes two full passes over all n ops, calling `ops.succ(i)` on each. The first pass counts preds per target and records deletions, which are successors that name no existing op. The second pass fills `pred_list`. After that it builds `by_actor`, a vector of (counter, index) entries for every op and every deletion. Each actor's list is placed by counter when the counter range is within 2·size+64 and sorted otherwise. Both kinds of work grow with the total op count, even when only a few ops have successors and the ops already sit in order in the id index.

The first fix is to visit only ops that have successors. `OpSet` can record the owner of each successor list when it creates one, in `add_succ` and in `load_row`, and then iterate those owners. `RowOps` can simply skip rows with empty `refs`. Because the walk becomes a callback, the early `return fail("document too large")` cannot leave from inside it. I set a `too_large` flag and check it after the walk. The visiting order is no longer the op index order. Deletion indices and the order of preds within a target now follow that walk, but both passes use the same walk, so `fill` stays consistent. Deletions are placed by counter later anyway. Pred order probably gets normalised by the lamport ordering that follows, but I still need to confirm this in `preds_of`.

The second fix is to take each actor's ordering from `OpIndex` when it has one. The dense table per actor is already a counter-indexed array of op indices, with `empty` marking holes. It is only complete if none of that actor's ids went to the hash table. So I mark a `spilled` flag on insert when an id falls through to hashing, and expose `by_counter`, which returns nullopt for spilled actors or actors beyond the dense table. `empty` has to become public so callers can skip holes. For an indexed actor I sort only its deletions with the existing placement logic, factored into `in_order`. I then merge them with the slot array by counter. For actors without a usable table I fall back to the old entry list, which now holds ops and deletions together. The full loop over n ops runs only if at least one actor falls back.

`by_actor` then becomes plain indices, where values of n or more are deletions. The places that read `.first` and `.second` change to read the index directly, and a `counter_of` helper reads the counter for the change cutting and the gap check. I could instead have kept the pair form and filled it from the slots, but that keeps the per-op copy I am trying to drop.

There are edge cases to watch. A deletion's counter should never equal a live op's counter for the same actor. If it did, the merge emits the op first, and the gap check would then report it. Trailing deletions beyond the last slot are flushed at the end. An actor with no ops but with deletions may lack a dense table, and it falls back cleanly. The too-large path now keeps collecting deletions past the limit before it fails. The failure is the same, but that should be kept in mind.

Tests should compare rebuilt changes from both `RowOps` and `SetOps` against the known history in several cases. One case has an actor whose counters are sparse enough to spill into the hash. One has deletions interleaved with and following live ops of a densely indexed actor. One mixes dense and spilled actors, and one has many ops without successors. Tests should also confirm that the "document too large" and "document ops have gaps" errors still fire.